Shrinking slides with the area-averaging reduction is slower than it needs to be. Fitting large slides into a smaller frame spends most of its time in this reduction, so slide preparation lags well behind what the JPEG encoding step alone would allow. I want the reduction to run noticeably faster while producing exactly the same pixels as today: same truncation, same boundary weighting, no drift in any output byte. The 64-bit accumulators must stay, since very large reductions would overflow 32 bits. This matters because every fitted slide passes through this path.

Today AreaShrink makes one pass over the source with two 64-bit accumulator rows. Each finished output channel goes through the put lambda, which does sum / scaleSum as a signed 64-bit hardware division, once per channel of every output pixel. Where a source row or column straddles an output boundary, the code splits it by weights wx and wy. These are thousandths, taken by truncating (x - endX) * 1000 and (y - endY) * 1000 into int64. The corner term ((1000 - wy) * (1000 - wx) * sj) / 1000 is then computed entirely in 64 bits because sj is an int64, so it costs a second 64-bit division per channel on boundary pixels.

The per-channel divisions are the main cost, and the divisor scaleSum is fixed for the whole call. I plan to build a small exact divider once per call. It multiplies by a precomputed double reciprocal, truncates, and then corrects by one step: it decrements when q times the divisor exceeds n and increments when (q + 1) times the divisor is still at most n. The result is the floor quotient, which matches C++ truncation for the non-negative sums produced here. I should still check that scaleSum is always positive where it gets computed. For sums of this size the double estimate is off by at most one, so a single correction is enough. I considered a full multiply-and-shift magic-number divider, but that is more code to get right, and the float estimate with a fix-up is easier to verify.

For the boundary product, every factor fits in 32 bits. Weights are at most 1000 and a channel is at most 255, so the product is at most 1000 × 1000 × 255, about 255 million, well under the int32 limit. If I make wx, wy and sj 32-bit, the product and the divide by 1000 become cheap 32-bit operations, and the result is still added into the 64-bit a and c accumulators. To keep that bound honest I will compute the weights through one helper that clamps the fraction to the range 0 to 1 before scaling and truncating. By construction the fraction is already below 1, so for in-range values the weight is exactly what the old cast produced. The clamp only guarantees that 1000 - w can never go negative or push a product past 32 bits.

Nothing else in the loop structure changes. The accumulator rows stay 64-bit, and the full-weight branch still adds 1000 * s[j] in 64 bits. The wy * s[j] contribution to c now multiplies an int32 by a byte, which is harmless.

Tests should pin down bit-identical output. I will run the divider against plain n / d over many divisors and values, including exact multiples, one below a multiple, zero, and large sums near the top of the realistic range. Shrunk images should also be compared byte for byte with the current implementation across odd scale factors where boundaries split rows and columns. A benchmark that encodes real slide sets should confirm the speedup.